Two-row footprint families (CFP, SON, SOIC, DIP, chip arrays) currently reject any odd pin count with "Invalid quantity N in field PinCount" and draw nothing. Real parts with an odd count exist and should be drawn instead. The first row should hold the lower half of the pins and the second row one more. The pin numbering should run down the first row and up the second. The footprint centre should be taken from the first row.

Today the CFP test only asks that nine pins be refused (CalculationRefused true) and that drawing then throws EFootprintOutputError. The old comment calls the odd count a hazard because it would be drawn one row a pin short, with its last pad outside the courtyard. I want 9 pins to stand 4 + 5 instead. Pin 4 ends the first row at -3 pitches. Pin 9 faces pin 1 at Cref, 0. Pin 5 sits one pitch beyond pin 4's row end, at Cref, -4 pitches. The origin comes from the first row, so OriginY is -1.5 pitches rather than the midpoint of the longer second row. Putting the extra pin at the tail of the second row keeps pin 1 and the pins facing it where they are for even counts.

The other families change the same way. SOIC with 7 pins gives OriginX of C/2 and OriginY of -1.27, and DIP gets pad order 1,2,3,7,6,5,4. Chip arrays now write the footprint and give no PinCount message. The plausibility-row helper also stops building an odd-count row for families with pins on two equal rows. That check probably needs rethinking throughout. The test should pin the pad count, the three key pad positions and the origin, and show that the calculation is not refused.